Typed amounts with more than two decimals, such as 1.234, are accepted today. Since amounts are kept in cents, 1.234 and 1.2349 could end up balancing each other. Such amounts should be refused, never rounded. Amount boxes and the command line should also read amounts by the same rules, with an empty box counting as 0.

Today this header declares kMaxSignificantDigits, kMaxAmount, the three refusal messages, checkAmountText and checkAmount. checkAmountText trims the text and strips one sign. It refuses anything that is not digits with at most one point. It counts significant digits from the first nonzero digit, ignoring zeros that end the fraction, and refuses more than 15. It then parses the text and defers to checkAmount, which refuses a value that is not finite or is beyond kMaxAmount. So "123456789012.345" passes because it has exactly 15 digits. A third decimal is therefore let through, even though the cents rounding would silently change it. An empty text is refused as not a number, although an empty input box means 0.

I am moving typed-amount reading out of this header entirely into its own amount reader, so that number_text keeps only plain parsing. I am not leaving duplicates or forwarding declarations here. The reader adds a two-decimals refusal, and that rule catches "-999999999999.995" before the size check does. The opening-set command-line option now reads through the shared reader instead of its own message mapping. The comments in the opening-balances header should point at the new header. The tests need to pin several things. Three or more decimals are refused even when they would round. Trailing decimal zeros are fine, and blanks read as 0. Texts like "-", ".", "1.2.3" and "--5" are refused. Huge digit strings hit the 15-digit message, and a refused text leaves the value untouched.